After a failed prepare, preparing the same media again fails, because the pipeline no longer knows it. And while a seek is still settling, position reads (Skip, the playing-time tick) use the pipeline's stale or unanswerable position. Retries should work, and position should report the seek target.

Today SetUri hands the URI to the pipeline once, and Preroll and PrepareAsync just switch it to PAUSED. playbin drops its media after a failed start, so a second attempt from the stopped state has nothing to play. I'll add a Start helper that sets the URI again before every PAUSED request and use it from both prepare paths. Then SetUri no longer needs to hand the URI to the pipeline.

Seeks are a separate problem. Preroll's start position, CompletePrepare, Play after the end, Stop and SeekWithin all call m_pPipeline->Seek directly. Until ASYNC_DONE arrives, querying the position gives the old value or fails. That breaks Skip arithmetic and Tick's CurrentTime. I'll send these seeks through one Land call that records the target in m_iLanding. OnAsyncDone and Unprepare clear it. A QueryPosition wrapper probably returns the target while one is pending and otherwise asks the pipeline. Tests should cover three things: re-preparing after a failed start succeeds, Skip straight after SeekTo adds to the target, and Tick reports the target until the seek lands.